Helpers for checking types are stuck inside one source file, so other parts of the checker cannot share them. The code that wants to reject the error type, walk past node layers to the real type, or recognise a literal zero written as a null pointer has to repeat the logic by hand. The behaviour should be the same everywhere.

Today `usable` is a plain function defined in one implementation file. It returns true when the type pointer is non-null and is not `&bad_ctype`, and nothing outside that file can see it. Other checking code probably needs the same test, and it also needs two more things: a loop that follows `ctype.base_type` for as long as the symbol is `SYM_NODE`, and a test for an `EXPR_INTEGER` whose value is 0 and whose `const_bits` carry `CONST_INT_LITERAL`. I want to declare all three once, as inline functions in the shared header next to `alloc_expression`, and delete the local definition so the program does not end up with two.

While moving `usable` I give it a `const symbol *` parameter, which still accepts every caller that passes a non-const pointer. `step_nodes` has to return null when given null and stop at the first symbol that is not a node. The zero check requires the literal flag, so a zero that only comes out of constant folding does not count. The callers in the other files still need a look. Tests should cover a null type, `bad_ctype`, a chain of nodes several deep, and a literal `0` set against a folded zero.